The pixel canvas can fill rectangles and draw thin lines, but it cannot draw a vertical dotted line. A line drawn with the system's dotted pen over an opaque background (ink for three pixels, the background colour for three) still has to go through the system. The canvas should draw such lines with exactly the system's pixels, including its clipping and wrap-around at extreme coordinates.

The canvas already has a thin polyline routine. It returns when the clip is empty and otherwise draws each segment. A dotted line needs a phase that comes from the line's own start, not from where the clip begins. Otherwise clipping would shift the dashes. Charts only need vertical dotted lines, so I will write a dedicated routine instead of pushing a pattern through the general segment code. For each row inside the clip, it measures the distance from fromY and writes ink when (along / 3) is even and the gap colour when it is odd. I keep the solid line's span rules. Going down, the span covers fromY up to but not including toY. Going up, it covers toY+1 through fromY. When either end equals INT32_MAX, the system's 32-bit end wraps and nothing is drawn. A single point draws nothing, and so does an x outside the clip. All arithmetic runs in int64 so that lines starting at INT32_MIN do not overflow.

Tests should give the gap its own colour so that the picture shows the phase. They should cover downward lines, upward lines, a start at the smallest coordinate, an end at the largest, a zero-length line, and a line beside the clip. A randomized comparison against the system's PS_DOT pen with OPAQUE background mode should confirm the pixels match. PixelPoint probably belongs in the pixel canvas header now, so the chart helper header should include it from there.